The dynamically loaded ICU function table can convert text to and from Unicode, but it cannot ask a converter how many bytes one character may need. Callers need that figure to size output buffers correctly, so the loader should also resolve this ICU entry point.

Today `load` resolves a fixed set of ICU converter symbols through the `PELLUCOR_ICU_FIND` macro: open, callbacks, `ucnv_toUChars`, `ucnv_fromUChars` and the two stop callbacks. Each resolved pointer lands in a `Functions` member typed with `decltype` of the real ICU function. Nothing exposes `ucnv_getMaxCharSize`. Without it, code that converts from UTF-16 to a legacy charset has to guess the output buffer size or probe with overflow retries. I want an exact upper bound, roughly UTF-16 length times the maximum char size.

The pattern is already there, so I add a `converterMaxCharSize` member declared as `decltype(&::ucnv_getMaxCharSize)` and one more `PELLUCOR_ICU_FIND` line next to the other converter lookups. That keeps symbol resolution, including whatever the macro does about version suffixes and missing symbols, in one place. I still need to check how the macro handles a symbol that is absent. Whatever the existing lookups do should be acceptable here, since this function is old and widely present. Callers that size buffers come next. A test should load the library and check that the pointer is non-null. It should also check that it reports a sensible value, such as 1 for a single-byte converter or more for UTF-8.